The bad-input measurement harness sets the processor's "Mode" and "Intensity (Wet)" parameters but does not check whether that worked. If a parameter is missing or renamed, measurements quietly run in the wrong configuration. The harness should fail loudly whenever either parameter cannot be set.

Right now `play` calls `setParameterText` for "Mode" with `modeName (mode)` and for "Intensity (Wet)" with "100", and it discards whatever the call returns. It then sets the play configuration, prepares the processor and measures. If the processor has no parameter with either name, the run goes on with default settings, and the numbers look valid while describing the wrong setup. I need to confirm in its definition that `setParameterText` returns a bool meaning the parameter was found and set. The new check relies on that.

I'll test both results and throw `std::runtime_error` before `setPlayConfigDetails` and `prepareToPlay` run, so nothing is prepared for a bad configuration. That needs `<stdexcept>`. I prefer throwing to an assert because an assert disappears in release builds and gives the caller nothing to report. With `||` short-circuiting, a missing "Mode" means the wet parameter is never attempted, which is fine because the run aborts either way. A test should feed a processor that lacks one of the parameters and expect the exception.